Each open view is registered with the acquisition engine as two separate entries, a panel and a trace, kept in parallel lists with their own kind flags. Code that needs both halves of one view, such as notifying snapshot views after a recording changes, pairs them by list position, which breaks silently if the lists drift out of step. Adding or closing a view means keeping both lists in sync by hand. I want each view registered once, as one object that answers for both its panel and its trace, so the pairing can't go wrong and tests can use a simple fake view.

Today `AcquisitionControl` walks `engine_.Views()` as a `ViewLists` holding `panels` and `traces`. `NotifySnapshotViews` loops over panels, skips those whose `kind` is not `PanelKind::Snapshot`, calls `takeLiveChannelSet` or else `setChannelCounts`, calls `redrawGrids`, posts `SelectionChanged` to the panel mailbox, and then reaches into `lists.traces[i]` by the same index to post `SnapSetup`. It only checks that `i` is in range and that the trace mailbox is not null. The existence checks and `PostToTraces` walk the traces alone and test `TraceKind` and null mailboxes. So the index really is the only link between the halves of a view.

I'm replacing both lists with one list of `ViewSubscriber*`. Each subscriber says whether it `ShowsLiveSignal()` and carries `TakeLiveChannelSet`, `SetChannelCounts`, `RedrawGrids`, `PostPanel`, `PostTrace` and `TraceWindowOpen`. The snapshot and oscilloscope checks become `!ShowsLiveSignal()` and `ShowsLiveSignal()`. I could instead give each panel entry a pointer to its trace entry, but that keeps two registries and every null-callback and null-mailbox check at each call site. With one subscriber, those checks move to a single place. The old fallback from `takeLiveChannelSet` to `setChannelCounts` is no longer spelled out here, so the subscriber implementation probably needs to make `TakeLiveChannelSet` cover that case. Methods whose callback or mailbox is missing should be harmless no-ops. That needs a look once the implementation is written.

The engine changes the same way. `CycleBody` redraws grids on every view and sends `NewData` only to views that show the live signal and have the trace window open. `Stop`, `SetChannelCounts` and `RebuildList` switch to subscribers. The main frame needs a bar-backed subscriber and id-based view bookkeeping. In the control tests, a `FakeView` kept in a `std::list` (so addresses stay stable) replaces the paired collecting mailboxes. Tests should check that a snapshot view gets its channel counts, `SelectionChanged` and `SnapSetup` while a live view doesn't, and that stopping still posts an empty `NewData` to every trace.